When the sender lookup in the directory fails, the mail sink only logs a generic "failed to get sender's data from ActiveDirectory" error. Administrators cannot tell which directory failed, at which step, or why. The log should state the directory's own reason.

Right now CSenderDirectoryData keeps only m_errorText. LookupSenderInDirectory catches a COM error and formats it together with a fixed lookup error text. For any other exception it keeps only the plain text. LookUpSender in the sink processor logs one fixed line and drops everything else. For a failure like a hold-off, the caller has nothing better to show. I'll keep a separate failure reason and expose it through GetFailureReason, and leave GetErrorText as it is, because existing tests compare it to the plain lookup error. The reason is the failed call's description. If that is empty, I fall back to the thread's last ADSI error from ADsGetLastError. The static DirectoryReason helper does this. After a COM error whose description and last ADSI error are both empty, the reason becomes the error message instead.

The reason has to be cleared, and the last ADSI error reset, at the start of each lookup. Otherwise a stale reason could be reported after a later success. The sink logs the reason only when it is non-empty. Tests should check the exact reason for a connect timeout and for a search timeout. They should also check that a held-off lookup names the directory, gives the hold-off time and includes the last error. A half-read sender must leave no values behind.